Callers can measure and draw an NSString but cannot ask where a given character sits along the drawn line, or which character lies under a point. Text editing, caret placement and hit-testing need offsets and positions that match exactly how draw lays the text out.

Right now NSString offers length, size and draw. size returns the advance width and the font's line height. draw lays the text out with the font from the attributes and paints it into the current context. Nothing exposes the laid-out line itself. Without it, a caller who wants caret positions would have to re-measure substrings, and that can drift from what draw actually renders, for example with shaping or kerning. The cleanest fix is to hand back the same run that draw produces: fontOf(attributes)->run(text), wrapped in a CoreGraphics::CGTextLine. The offset and position queries then belong to that type and stay consistent with drawing by construction.

The header has to include CGTextLine.h. I probably should check that CGTextLine can be built from a run, and that it is cheap to copy, since it is returned by value. A test should check that the line's total width equals size().width for the same attributes. It should also check an empty string and that offset 0 maps to x 0.